The sources are wrapped inconsistently. Some files break lines well before the column limit the project has settled on, and others run past it. In this file, for example, the power-table expression, the banded enhancement call and the GaussRows call sit awkwardly against the limit. This makes reviews noisy, because every later edit drags in unrelated rewrapping. The wanted outcome is that every affected file matches the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The code in this file works. The problem is layout only. The ternary that computes p in PowerTable is one long line. The forwarding call in AutoImageEnhance3 splits its arguments at a point the formatter would not choose. The GaussRows call breaks its trailing arguments at an odd place. Other files show the opposite problem. Conditions, Allocate calls, std::tie lists and string concatenations are wrapped near an older, narrower width, and trailing comments in a struct are misaligned. All of this points to files formatted under different settings rather than to any logic issue.

I run the project's formatter over the affected files and do not hand-edit them. Hand-wrapping would drift again, and only the formatter's output keeps diffs stable. I accept what it produces even where it looks slightly unusual. One example is keeping the else branch of the TIELayer constructor on the same line as else. Arguing with individual choices would defeat the purpose. I touch no tokens, only whitespace and line breaks. The expressions, argument order and lambdas must stay exactly as they are, including the HUGE_VAL branch and the RoundClamp call.

No new test is meaningful, because behaviour is unchanged. What I check is that everything still builds and the existing tests pass as before. I also rerun the formatter over the tree and expect no further edits, which confirms the files now agree with the configuration. Other files beyond these probably need the same pass, and they are still worth a look.